PathSearch::Run misbehaves when the caller passes no roots, or more roots than the search can track. With no roots it should simply answer index 0, and with too many it should search only the first ones it can hold, rather than misbehave.

Today Run returns early only when count is zero. The survivors argument is clamped to between 1 and kMaxSurvivors, but the roots span is taken as given. An empty span then goes into a search with nothing to start from. A span longer than kMaxSurvivors probably overruns whatever fixed-size per-survivor storage the search seeds from the roots, though the seeding code still needs a look to confirm. Clamping the survivors argument does not help, because it limits how many paths are kept, not how many roots are read in.

So I return 0 when roots is empty, matching the count == 0 case, and I narrow roots to its first kMaxSurvivors entries with first(). Trimming is better than rejecting, because callers still get a usable result. I also update the comment to state the limit. A test should cover an empty roots span and one longer than kMaxSurvivors, checking that the returned index is inside the trimmed range. The companion test change swaps a structured binding for explicit mode.first and mode.second, because a lambda cannot take a structured binding.